When a key-press handler on a text box rewrites the box's text (for example, trimming a leading blank) and sets the caret itself, the caret the user sees does not stay where the handler put it. Typing then continues in the wrong place. The caret should follow the model's selection start while the box has focus, so filters that tidy input as you type behave correctly.

In renderControl, the LineEdit case compares the widget's text with the model's c.text() and calls setText when they differ. That and setting the colours is all it does. QLineEdit::setText puts the cursor at the end, so any caret position the key filter set through setSelStart is lost once the view re-renders. With " 3.1" and the caret after the 3, a filter that trims the blank and moves the caret back one makes the typed '5' land wrong. I would probably get something like "3.15", not "35.1".

The fix: right after a text-changing setText, if the edit has focus, call setCursorPosition with c.selStart(). The value is clamped between 0 and the new text length, which needs <algorithm> for std::clamp. I restrict it to focused boxes so that programmatic updates to other boxes keep Qt's default. I only do it when the text actually changed, so normal typing with no rewrite is not disturbed. The test types into a focused box whose filter trims a blank. It checks that both the widget and the model end up as "35.1".